A snapshot file that an open write-ahead log continues can today be overwritten by another store's save. The log's records would then replay onto content they were never written against. Saving over a snapshot that another store's open log still builds on should be refused.

Today a store whose origin is a snapshot file can keep a log open whose records apply to that file's content. Nothing marks the file as in use. Another store can save different content at the same path, and a later open of the log would replay it onto the wrong base. I want the store that continues a file to advertise it. Saves then check for that mark and refuse. A flock is already used by logs and temporary files, so I use an open-file-description read lock on a single byte at 1<<62. That is far past any snapshot's end and apart from those flocks. It stays with the descriptor the log keeps in a new member, continued_snapshot.

Holding the lock is only safe while the content is still the file's. So hold_origin_snapshot checks content_identity and same_file before it locks, and leaves the descriptor empty otherwise. It also leaves it empty when the file system cannot lock. The query works by testing whether a write lock could be placed, using F_OFD_GETLK. The catch is that a store saving over its own origin holds the same lock. So the query drops its own lock while it looks and takes it back afterwards. That way another log continuing the same inode is still seen. Tests should cover four cases. A second store's save must be refused while the first log is open. A store's own save must pass. A save must be allowed once the log closes. A file replaced since the origin was set must not be held. Moving replay into the module that applies a log's changes with their Links records is unrelated tidying.